Changing the COM port in the drop-down while the sensor link is busy causes trouble. A parameter set or table half-sent gets cut off, and the old port's pending waits can report over the new port's result. Switching ports should leave a running transfer whole. Anything else should stop cleanly before the new port is opened, so the status shown belongs to the new port.

Today CC_DropDCom on commit sets stop_flag, closes the current port, reads the new number straight into com, and calls InitRS232 at once. stop_flag only ends a loop once the callback returns, so an operation that is still unwinding, such as a wait inside an exchange, can still be running on the old port when the new one is opened. Its time-out or status text then lands on top of the new port's connection outcome. A transfer in progress is also cut mid-frame. I read the chosen value into a local first. If TransferInProgress() holds, I put the selector back to com and return, so the operator sees the port actually in use. Otherwise I set stop_flag and call AbortOperations(), and I defer the close, the assignment and InitRS232 to WhenLineFree.

This matches what the panel-close handler now does. com has moved into the link module, so I assign it only inside the deferred action. A test should pin down a few cases. Selecting a port during a transfer leaves com unchanged and restores the control. Selecting a port during a recording or loop does not call InitRS232 until the operation has unwound. When the line is idle, the switch probably happens at once.